A run that reaches its end while every item fails, and that writes nothing, currently exits with the "some items failed" status. It should exit as a run that did not do its work, so scripts can tell it apart from a partly successful run. A run that deliberately kept a file should keep the "items failed" status.

ExitStatusOf returns kExitEndedEarly when the job did not complete, or when some file failed and nothing was written. Otherwise it returns kExitDone if there are no failures and kExitItemsFailed if there are. So a completed job whose items all failed, with no file failure and nothing written, reports status 4 as if it had done part of its work. Take the "profiles" case where every profile fetch is refused and only "its record kept" happens. That run did nothing, and it should report 1.

I add a check after the no-failures return: when there are failures, Written() is empty and Kept() is empty, return kExitEndedEarly. Kept() matters because a file kept on purpose is a real answer to the failures. A fetchlist whose listing page 404s keeps the old list on purpose, and that stays kExitItemsFailed. I don't key on "every item failed", because the outcome probably lacks a success count. The kExitEndedEarly comment in the header needs updating to match. Tests should pin the kept-list case at 4, the nothing-written case at 1, and a kept file with no failures at 0.